Commands reach the campaign through the application interface's ExecuteCommand. Every issuer has to hand over a set of after-do callbacks and, optionally, pre-callbacks. The history then delivers each step's change record to those callbacks once the step has been announced. The views already hear every step through the notifier, so this is a second path that has to be threaded through batching and cross-thread queuing, and kept in order with it. We want commands issued only with the issuing view, its snapshot of the panes, and the modified flag. Views then learn of steps only through the announcements.

Today ExecuteCommand takes a CCmdCallBacks and an optional CCmdPreCallBacks pointer and passes both to the history. The history's Announcer receives a Delivery closure along with each step. CWaveApp::AnnounceStep runs that closure after notifying subscribers. Inside a batch it queues it in m_batchedDeliveries, and off the application's thread it runs it at once on the worker thread. Undo also restores the pane snapshot itself through RestoreViewState before stepping back. The batch run has its own after-do callbacks for new-wave and reconcile. So a step's consequences reach a view two ways, and the two can disagree on order and on thread.

I am dropping the delivery path completely rather than keeping it optional. Issuers are instead identified by a `const QObject* issuer`, which the history attaches to the steps it announces. A view can recognise its own steps in the announcements and react there. That takes no nullable callback struct and needs no per-issuer closures. Steps from the application and the dialogs pass no issuer. The snapshot moves into the steps as well: the first step of an Undo or Redo carries the entry's snapshot, so RestoreViewState on the application goes away. A null viewState means the panes stay as they are.

The interface comments for ExecuteCommand, TakeBackGroup and the batch pair need rewording so they no longer mention callbacks. CWaveApp's override changes, and so do ExecuteBatchCommand and the batch run's two callbacks, whose work probably has to move into the batch steps. Every caller of ExecuteCommand still needs updating. Tests should check three things. A batch announces its steps once, when the outermost batch ends. The issuer carried by each step matches the pointer given to ExecuteCommand. An Undo's first step carries the snapshot, while an entry issued without one carries none.